When the library window is resized, the game covers stay at the size they were first loaded at. After the grid grows they look soft, and after it shrinks they waste memory. Covers should load again at their new drawn size. The current image must stay on screen until the new one arrives, with no fade and no blank box in between. Scrolling and repainting a full grid of cards should also stay cheap. The rounded cover and the text block are redrawn on every paint today, even when nothing about them has changed.

The library card holds its cover as an ImagePainter and paints the cover and the details block from scratch on every paint. Its decode size is fixed when the card is made. LibraryGrid keeps cards that are still in the band across a resize, so those cards keep a cover decoded for the old tile size. I want a way to tell a kept card its new drawn size in device pixels, and I want the grid to call it for every kept card in updateBand. The image chain underneath then has to honour the change. RetryingNetworkImage also gets a setDecodeSize that restarts a load that is under way, reloads a loaded image without a fade, and passes the size on to its fallback. The card only needs to remember m_coverDecodeSize and forward it.

The cover now starts on the turn after the card is made, so it is empty until then. The deferred start needs to know the card is still alive. I'll use a shared pointer, m_alive, that the card owns and that the deferred call checks, not a raw `this`. I'll also split out startCover and coverChanged. To make paints cheap, I'll render the rounded cover at rest once into m_coverFrame. I'll keep the ground and icon colours it was drawn with and mark it stale when the image, the size or the colours change. The text block gets the same treatment in m_detailsFrame, which goes stale on changes to progress, name, hover, size or ink and accent colours. A fade in progress cannot use the cached frame, so I keep m_groundFrame for the rounded loading box it fades from.

Tests should pin down three things. A new decode size triggers a fresh load at that exact size. The swap happens without animating. After a page resize, the pixel at the cover centre reflects the newly loaded image.